The help text states limits for options: a number of hits for --hits and a largest value for --turn. Nothing checks that the program accepts those exact values. If the parser's bounds disagree with the help, even by rounding, a user who types the stated maximum gets an error. The stated maxima must be accepted as given.

The command-line tests already accept a render path with photons, options in any order, and a turn as typed. The shortest wavelength, 3, gives nUr=2.0943951, which is 2π/3. The largest turn the help states is 2.0944. That is slightly above 2π/3, so a bound written as exactly 2π/3 would probably reject the rounded value the help prints. I still need to look at how the turn and hits limits are checked in the parser. I want them inclusive of the printed numbers rather than tied to an exact constant that prints differently. The fix belongs in the parser, or in the help text if the help is wrong. The tests pin the user-facing promise either way.

I add a goodArguments row: --render h.png --hits 100000. It must give Mode::Render, no seed (-1), h.png, 50 photons, 1 run and zoom 1.0, so a hits value at the limit leaves the other defaults alone. I also add an experiment row where --turn 2.0944 opens the window and passes nUr=2.0944 through exactly as typed. If the help's numbers change, these rows must change with them.